Usage statistics are meant to be anonymous, but today every installation makes its own random analytics key, including the system's region, and keeps it in the user defaults. That key tells installations apart, which defeats anonymity. Every installation of a build should instead start the analytics client with one key set when the build is made. Any key an earlier version stored for an installation should be deleted at launch, not left behind.

Right now `Analytics::applicationKey(UserDefaults&)` reads the stored value under the "analyticsKey" setting and returns it if `isValidApplicationKey` accepts it. Otherwise it builds a new one from a random letter, the system locale's two-letter territory (or "ZZ"), and ten random digits, then stores it. `AnalyticsSwitch::start` passes that key to `client_().initialize`. The result is a stable, per-installation identifier, plus a region hint. Anonymous statistics should not carry either.

I considered generating a fresh key on each launch without storing it. That still sends a random value and the region, and it breaks the client's idea of an application key. What the client really needs is the application's own key, so I am making it a build setting, `SORVELA_ANALYTICS_KEY`, read from `BuildInfo.h` as `buildinfo::analyticsKey`. A `static_assert` on its length, 15, catches a badly configured build at compile time. The key's format is still checked by `isValidApplicationKey`, which stays. `applicationKey()` drops its `UserDefaults` parameter, and the `QLocale`/`QRandomGenerator` includes go. The build scripts that generate `BuildInfo.h` still need a look to confirm they supply the value.

Old installations still hold a stored key. So `launch()` removes the setting before `start()` whenever `defaults_` contains it. The header constant becomes `installationKeyKey` and gets a comment saying it exists only to be deleted. The test should do two things. Seed a stored key, launch, and check that the client got exactly the build key and the setting is gone. Then launch a second `AnalyticsSwitch` over separate defaults and check that it reports the same keys and stores nothing.